Opening a large RTF file in the notes pad freezes the whole window until the file has been parsed and laid out. It shows no progress, and there is no way to give up on a read that was started by mistake. The pad should stay responsive while a long file loads. A progress window should appear for reads that take noticeable time, and the person should be able to stop the read with "Detener", with Esc, or by closing the pad. A stopped read must leave the pad exactly as it was: same text, same file. Closing during a read should close the pad once the read stops. Separately, the open and save dialogs should start in the running program's data folder, falling back to the program's own folder, without every caller having to set this.

Today LoadFromFile builds a new QTextDocument owned by the editor, sets its default font from the current document, and calls parvela::rtf::readRtf on the window's thread. It then swaps the document in and deletes the previous one if the editor owned it. For a multi-megabyte file the event loop is blocked for the whole parse and again for the layout. The person cannot see progress, cannot cancel, and the OS may flag the window as not responding. readRtf already accepts a control object, so the cancel flag and the bytes-read counter can come from there.

I want the parse to move into a separate helper, readNotesDocument, that runs the read on a worker through runWhileAnswering. It shows a WorkProgressWindow after a short delay, uses the control's bytesRead for progress, and sets stop when "Detener" is pressed. The worker creates the document itself and moves it to the application thread before handing it back, so no other thread touches it while it is being filled. If stop was set, the document is dropped and the caller sees no document. I prefer a worker to chunking the parse with processEvents inside readRtf: that would spread event-loop reentrancy through the reader. Keeping the pad-specific policy in a small function also keeps LoadFromFile readable. After the new document is installed, I'll have SlicedTextLayout watch it so the layout is also done a slice at a time and does not freeze the window either.

While the read runs, the window's event loop keeps going, so the pad itself must be inert. In readFile I disable every enabled action and remember which ones I disabled, so that only those are re-enabled. I also disable the central widget, the menu widget and the status bar. A qScopeGuard restores all of this and clears m_reading on every exit path. Two routes must still work while the window is disabled. keyPressEvent sets stop on Esc when m_reading is set. closeEvent ignores a close during a read, sets stop, and records m_closeAfterRead. After the read returns, LoadFromFile clears that flag and posts a zero-delay close, so the ordinary closeEvent, including the save prompt, runs once m_reading is null.

The parent and modality depend on whether the pad is visible. A shown pad hosts a non-modal progress window, because the pad is already disabled. A pad not yet shown uses its parent and an application-modal window. On a stopped read LoadFromFile returns false before touching the editor, so the text and m_documentFile stay as they were. The "only part was read" warning path stays the same, since read.whole carries readRtf's result.

The default folder currently lives in a header initializer set to applicationDirPath, with a SetDefaultFolder setter. Instead I'll compute it in the constructor from CurrentApplicationContext's dataDir, falling back to applicationDirPath. The setter goes away, along with the header's QCoreApplication include. Any callers of SetDefaultFolder need a look and will have to drop the call.

The test should write a file of several megabytes and open it on a shown pad that already has an earlier file. It should check that the progress window appears, that no message box is raised, and, using a loop watch, that the event loop never stalls for long. For each way of stopping (Detener, Esc, close), the pad's text and DocumentFile must still be the earlier ones and the editor enabled again. Closing must actually close the pad. A full read must return true and scroll to cover the whole text once layout finishes.